The AGW link tells the monitor how to look: it turns the window yellow, shows or hides the Kick action and pushes status text through calls named after widgets. That ties the link to one particular display and mixes what happened with how to draw it. I want the link to report only events: status text, send progress, and whether the link is up, has failed, or is being retried by hand. The display then decides colour and Kick itself. Behaviour must not change, even when several of these reports arrive between two refreshes of the view.

AgwLink holds a LinkMonitor and drives its appearance directly. In registerCall it hides Kick and sets LinkColour::Normal. In onError it sets LinkColour::Yellow and shows Kick. In kick() it hides Kick and clears the status, and it leaves the colour alone, so the window stays yellow while a retry is under way. Status text goes through setStatusText, and progress goes through setSendProgress. Each of these is an instruction to a view. The link decides the colour and the button, and that is the coupling I want to remove.

I plan to give the link a LinkObserver. It reports statusChanged, statusAppended, sendProgress and a single healthChanged that takes LinkHealth with the values Up, Failed or Retrying. I considered keeping two calls, something like a failed flag plus a retry-offered flag, because that is what the existing setter pair suggests. But the three situations the link actually knows about are exactly these three states. One call per state also means the link cannot produce a half-updated pair. MonitorFeed implements the observer and turns health into view terms. Up and Failed set linkFailed. Retrying leaves linkFailed untouched. retryOffered is true only for Failed. This reproduces the old behaviour. Up matches "Normal, Kick hidden". Failed matches "Yellow, Kick shown". Retrying matches "Kick hidden, colour kept". The names on the Monitor side move the same way, with routeSeen, frameSeen, textToNode and textToUser. The display-only kick and colour setters drop out of that interface.

The tricky case is coalescing. MonitorFeed records changes under a lock, and the view takes them only now and then, with each optional field holding its latest value. If the link fails and a manual retry starts before the next look, the view must end up yellow with Kick hidden. It must not end up un-yellowed, and it must not show Kick still on offer. Because Retrying does not touch linkFailed, the true value set by Failed survives, and retryOffered ends false. Up after Failed clears both. I also keep the call order in kick(): reconnect first, then the health report and the empty status. In registerCall the Up report stays where the old colour and Kick calls were, after the state-dependent branch.

Beyond this file, the LinkObserver header has to exist. MonitorFeed has to derive from it and implement it. MonitorUpdate loses kickVisible and colour in favour of linkFailed and retryOffered. The main window has to map those two to the background colour and Kick visibility. Whatever constructs AgwLink now passes the observer. Any fake monitor in the link's tests probably needs the new method names, and that still needs a look.

The window test should pin down two things. After healthChanged(Up) and a flush, the background should be the palette's button colour. After Failed then Retrying, both before one flush, the background should be yellow (255, 255, 0) and Kick should be hidden. The list tests should move to textToNode, textToUser and routeSeen with byte-array input and still produce the same rows.